When the service side sends something the host cannot use, such as a hello, a panel gesture or an undecodable panel tree, the host logs it to the general runtime log. These protocol mistakes by the peer then mix with the host's own errors. They should be reported as errors of the peer on that connection, so someone debugging a misbehaving service can see them apart from the rest.

In HostedService::start the handlers for HelloMessage and PanelGestureMessage are captureless lambdas that call runtimeLog().error. panelReceived does the same when decodePanelTree throws ArgumentError. The rest of the peer-facing code is moving to the channel's peerErrors() log. That covers Channel, Connection, ServiceConnection and the dispatcher. This file should match, so every drop caused by the remote side is attributed to its channel.

To reach channel_, the two lambdas need the object, so I capture the existing weak pointer and lock it, as the other handlers already do. If the service is gone, the message is silently ignored. That seems fine, because there is no channel left to blame. In panelReceived I am already a member, so I call channel_->peerErrors() directly. This assumes channel_ is set whenever that path runs, which holds because it is only reached from the channel's own panel-tree handler. A test should send the host a hello, a panel gesture and a malformed panel tree. It should check that each is logged through the channel's peer error log, that nothing is delivered to onPanel, and that nothing fails after the service is destroyed.